Reading the levels of a burst is one of the hotter paths in the decoder, and two parts of it do more work than they need. Collecting mark and space lengths walks the durations once per kind. Fitting a unit and bias keeps visiting values after the fit has already failed, and keeps visiting values that are too long to count. I want this step to cost less per burst while decoding exactly the same codes and frames as now. I also want the realistic-IR benchmark to give a way to confirm that every press still decodes identically.

Today `CollectLengths` runs once for marks and once for spaces. Each run strides through `d` by two. It clears only the `count` entries that actually occur, so `count` means something only for present values. `FitsUnits` goes through both kinds with `ForEachValue` and accumulates `kk`, `ks`, `count`, `kd` and `sd` as doubles. When a value misses its residual bound it sets `fits` to false, but returning from the lambda cannot stop `ForEachValue`, so every remaining value of that kind is still visited and skipped. The same goes for values whose `t` is at or above `kMostUnits + 0.5`: they are skipped one by one, and iteration carries on.

I plan to walk the `present` bit set directly inside `FitsUnits` with `countr_zero`, so that I can return early. The values come out in ascending order. `perUnit` is positive because `unit` is at least `kLeastUnit`, and the bias is fixed within one kind. So `t` only grows, and the first value past `kMostUnits + 0.5` means every later value of that kind is long too. I can return true for the kind at that point instead of skipping the rest. The first residual miss returns false, and then the second kind is never tried, which matches the old `kind < 2 && fits` loop. The sums become ints, because every term is a product of small integers: a `uint8_t` count, k, and a byte value. The doubles were exact, and the ints are exact as well. I still need to confirm that the largest burst length times `kMostUnits` times 255 stays well inside int. The determinant and the solve stay in double, now computed from copies of the sums.

For `CollectLengths` I could keep the per-kind signature and the sparse clear, but a single pass that routes each duration by `i & 1` into an array of two `LengthValues` is cheaper. Clearing all of `count` with `memset` also beats a pre-walk that clears only the values that occur. A side effect is that `count` is now zero for absent values, so the header comment that says count is meaningful only for present values should be dropped. The header comment should say that `out[0]` holds the marks and `out[1]` the spaces. `ReadLevels` changes to the single call. Any other callers of `CollectLengths` need a look.

Since the goal is identical output, the real test is a checksum. The benchmark should fold every press's `code`, `ownCode`, `legacyCode` and frame fields, from both the realistic presses and the random phantom bursts, into a mixed hash. It should print that hash when an environment variable asks for it. The hash must match before and after this work. Edge cases worth exercising are bursts where a short value fails after a long one of the other kind, and bursts where one kind holds only long values.